The "save graphic as bitmap" menu action is written out three times: in the star chart, the event plot, and the satellite orbits windows. The copies are identical except for the starting folder. The behaviour should live in one place so the dialog setup and error message stay consistent across all three windows.

Today frmStarChart::mnuSave_Click builds a FileRequest by hand. It sets the title, the BMP filter, filter index 1, confirmOverwrite and pathMustExist. It asks Prompts().ChooseFile and then calls picStars->image.save with "BMP", warning if that fails. frmPlot and frmSatelliteOrbits carry the same body. The only difference is the initial folder: two windows use DisplayDialogFolder() and the orbits window uses ResolvePath("\\Ephemeris\\").

Every copy works on the picture control's image. So I'm moving the body into a const SaveAsBitmap method on EventPlotPicture that takes the folder as a parameter, rather than a free helper that would need both the image and the folder passed in. Each window then reduces to a one-line call with its own folder.

This assumes picStars, picPlot and picOrbits are all EventPlotPicture instances, which I should confirm. A test should pin down three things: cancelling the dialog does nothing, a failed save shows the same warning text, and each window still opens in its own folder.